When the mailer log is scanned with the costs report turned on, the call data only ends up in the printed report. Users want the scanned calls exported as well, for use outside the report. The export should follow the costs report setting and be cleanly reset between scans.

Right now scanMailerLog resets scan totals, writes the column heading, reads the log through the reader, writes totals, and closes the costs report output when options.costsReportEnabled is set. Then it closes scan history. resetLogScan clears the stamp date, lastStamp and anyStamp. Nothing in this flow keeps the call data beyond the report, so there is nowhere for an export to hook in. I'll put the export in its own module, call_exports, rather than piling it into call_cost or report_body. Its lifecycle is open, reset and close. The calls themselves probably get recorded from where the costs are worked out, and that still needs wiring and a check.

The export opens only when costsReportEnabled is true. That matches how the costs report output is gated. I'll call the close unconditionally after the report closes, so the close has to do nothing harmlessly when nothing was opened. resetLogScan also resets the export state, so a second scan never carries stale data over. A test should check three things: no export appears when costs are disabled, an export appears with costs enabled, and two scans in a row don't leak entries from the first into the second.